When the script editor has keyboard focus, menu shortcuts such as Ctrl+Z are taken by the editor, so its own undo runs instead of the sheet's. Shortcuts bound to enabled menu actions should act on the sheet. All other keys should keep editing the script.

The script editor is a text widget. When it has focus it probably claims key combinations it handles itself, like Ctrl+Z, before the window's QActions see them. The user presses Undo expecting the drawing to revert, but the typed script text reverts instead. The editor can't know which shortcuts the main form owns. So I give the TScriptEditor an IsMenuShortcut callback, and the form sets it in BuildWidgets. The callback walks the form's child QActions and reports a match only for an enabled action whose shortcuts() list contains the sequence. A disabled action then leaves the key to the editor. Checking every shortcut an action has, and not just the primary one, also covers alternates. Hardcoding a list of keys inside the editor would fall out of step with the menus.

The editor side still needs a look, so that it consults this callback and steps aside when it returns true. I also add a RepaintCanvas helper that updates the page image without a full re-render, probably for use elsewhere. A test should draw a box and move to the last tab. It should then focus the editor, type "abc" and press Ctrl+Z. The box should be gone while the text stays "abc", and Backspace should still edit the text, leaving "ab".